The stop-reason breakdown window's fee-by-reason chart only exists when the program is built with the optional Qt Charts module. Without it, the window shows tables and no chart. Where it does appear, it takes its look from the platform's chart theme, so it differs from one desktop to another. Screen readers get nothing from it.

I want the chart to be present in every build and to look the same everywhere. It should tell assistive technology what each bar says, using the reason's full name. It should also ask for enough room for its bars at the current font size. Users and testers should see one chart, not several.

Right now FeeBarChart is a QChart. It builds a QHorizontalBarSeries with a single QBarSet, adds the bars in reverse because a horizontal chart draws its first category at the bottom, and puts a QBarCategoryAxis on the left. On the bottom it puts a QCategoryAxis whose marks come from roundStep and feeAxisMarks, so the numbers read as money. Each bar's fee is a loose QGraphicsSimpleTextItem. placeFeeLabels moves these by hand whenever plotAreaChanged fires, and turns a label white when it has to sit inside its bar. The breakdown window wraps the chart in a QChartView, all behind VELTORIN_WITH_CHARTS, so a build without Qt Charts simply has no chart. The chart's colours and fonts also come from Qt Charts' theme and the platform, not from us.

Tuning the QChart would not fix the real problem. The dependency on Qt Charts is what makes the chart optional, and most of this file already works around the module: our own axis marks, our own labels, our own placement. So I am turning FeeBarChart into a plain QWidget that paints itself with fixed colours: white background, dark text, light grid, grey axis, one blue for the bars and white for text on a bar. The work of deciding where things go moves to a separate layout function, LayOutFeeChart, in its own header. It takes the bars, the widget size and font metrics for the body and title fonts, and returns the title box, the plot, the ticks, the zero line's x and, for each bar, its rectangle, name box, fee box and whether the fee sits inside the bar. The painter then only draws what it is told. Tests can read chartLayout() instead of poking at series and axes. Because the layout returns bars from the top, the old reversal trick goes away.

The widget needs real size hints now that no QChartView supplies them. minimumSizeHint comes from FeeChartMinimumSize, using the same fonts. sizeHint takes the larger of that minimum and about 80 average characters by 30 lines. setBars and a FontChange event both call updateGeometry, since more bars or a bigger font need more height. titleFont scales the widget font by 1.2 and makes it bold. The font may be set in pixels rather than points, so it scales whichever of the two is set.

For screen readers, the widget gets an accessible name, and describe() sets an accessible description listing each bar's name and fee text, joined with "; ". It asks FeeBarLabels for unlimited width so the names are whole, even where the picture shortens them. With no bars it says "막대 없음". Negative fees still need to work: the zero line is drawn at zeroX across the plot, and the layout has to place bars and fee text on the correct side of it.

Elsewhere, FrmStopReasonBreakdown loses its VELTORIN_WITH_CHARTS guards and the QChartView. It adds the chart directly to the splitter under the object name chtReason, and gives the splitter, group boxes, tables and buttons accessible names while I am there. The header drops QChart and feeLabels() and exposes chartLayout() and barColor(). The build files probably no longer need Qt Charts at all, which still needs a look.

The window test should no longer touch Qt Charts types. It should check from chartLayout() that the first bar is the largest ("사유 12", labelled "12,500") and that "기타" gathers the smallest ones. It should check that the accessible description carries the full names, that barColor() appears only on bars in a rendered picture, and that the chart's size hints grow with more bars or a larger font.